The benchmarks each find or generate the same 250,000-credit month in their own way. This one reuses a temp folder whose name lacks the generator version, so it can keep measuring stale data after the generator changes. It also cleans cell text in a separate pass after loading. All benchmarks should share one versioned pair of period folders and load tables the way the product does.

Right now `_mes()` builds `zema_bench_ejecucion_250000` under the temp directory and fills an `OpcionesPeriodo`. It calls `generar_periodo` only when `anterior/ISC_Saldos.txt` is missing. Unlike the other benchmarks, the folder name has no `VERSION_GENERADOR` suffix. A machine that generated the month with an older generator therefore keeps feeding old files to this benchmark forever. The same path-and-marker logic is copied into several benchmark files, and the copies have already drifted apart. I'll move it into one shared bench helper that returns the current and previous folders for a given credit count, and call it from every benchmark. This file only needs the current folder. Fixing the suffix here in place would just leave another copy to drift.

`_cargar` loads with `cargar_tabla` and then runs `transformar_celdas` with `limpiar_texto` over the whole table. That is an extra full pass, and it is probably not how the real load path cleans text. `cargar_tabla` can clean during loading through its trailing flag. I'll pass `nullptr` for the specifications and `true` for that flag, and drop the post-pass. The `_cargar` in the sibling benchmark with specifications gets the same change.

A check should confirm two things. First, the loaded tables still hold the same cleaned values as before. Second, the folder resolved here is the same versioned one the execution benchmark uses, so one generation serves all of them.